When the operator picks Connect > Connect before Auto Detect has found the K7-FMD instrument, nothing happens. There is no message and no feedback of any kind. The operator should be told that no instrument has been found yet and that Connect > Auto Detect will find it on a COM port.

Today cbMenuConnect handles MENU_CONNECT_CONNECT by checking APPSETTINGS_GetCommsGaugeType() against FMD_GAUGE_TYPE. If they match, it posts APPLOGIC_EVENT__CONNECT. Otherwise it breaks out and does nothing. Connect relies on the instrument that Auto Detect stored, so on a fresh setup the gauge type is probably not FMD yet, and the menu item seems dead. I'll add an else branch that calls the existing Refuse helper. That helper shows a MessagePopup titled with TEXT_GetAppName(), which matches how the file already turns operators away. The text goes in a new static constant next to the About strings. It says no Subsea Instrument has been found and points to Connect > Auto Detect.

The FMD path stays exactly as it is. Port-open failures during a real connect are reported from the application-logic side, so this popup only covers the case where nothing is stored. A test should check that choosing Connect with a non-FMD gauge type shows this popup and posts no connect event. It should also check that an FMD gauge type still posts APPLOGIC_EVENT__CONNECT with no popup.